The picture readers each repeat the same small checks in slightly different hand-written forms. These are the regular-file test that stops a pipe or device from blocking a read, the pixel-byte overflow test that refuses pictures too large for a 32-bit size, and the file reads. The PNG header reader should use the same shared checks as the BMP and JPEG readers, so the rules and the refusal behaviour stay consistent.

Today the PNG reader does its own work. PngSession::Open calls std::filesystem::is_regular_file with an error_code before fopen. ReadPngHeader multiplies Width, Height and BytesPerPixel into an int64_t and compares the product with int32_t max. When it is over, it refuses through detail::RefuseDecoded and sets DataSize to 0; otherwise it narrows to int32_t. The BMP and JPEG decoders carry their own copy of the same multiply-and-compare, and the bitmap header reader carries the same filesystem call. I'm moving all of them onto ReaderSupport.h helpers: detail::IsRegularFile, and detail::PixelByteCount, which returns a negative value when the byte count does not fit. The BMP decoder also moves to detail::BinaryFile for its header and row reads.

With those helpers the PNG branch becomes one check. A negative count refuses with the same "File … is too large." text, and DataSize becomes max(Bytes, 0), which keeps the 0-on-refusal behaviour without an if/else. That needs <algorithm>. The old <filesystem> include may be unused in this file now; that still needs a look. A test should pin down three things: a header whose product exceeds int32 max is refused with DataSize 0; a count exactly at the limit is still accepted; and a non-regular path fails Open without blocking.